Many places in the tool build "N thing(s)" phrases by hand, each repeating its own check of whether the count is one. The wording can drift between messages. The messages should come from one shared place so they read consistently, starting with the summary of what a check found in a group.

Today DifferenceSummary builds its text inline. It does std::to_string(count), adds a space, then picks one or many depending on whether count equals 1. It repeats the same logic for differ, choosing " differs" or " differ". The same pattern appears in other reports: lines, files, errors, letters, cells and items. The patch-making code already has a local Counted helper that does exactly this. I mean to move that helper into platform/Words.h as eit::Counted and use it everywhere, rather than keep another private copy in each file.

The output must stay the same. Counted puts a single space between the number and the word, so "1 differs" and "3 differ" come out as before, and when differ is zero the text is still "none differ". Counted takes std::size_t while DifferenceSummary takes std::uint64_t. That is probably fine in practice, but the types need a look. A test should pin the three cases: none differ, 1 differs, and several differ, along with singular and plural for the count itself.